The Jet evaluator misjudges three things. An IIf in a query is treated as uncertain whenever the branch it does not take would fail. Jet works out only the branch it gives, so this should simply yield that branch's value. Val leaves blanks inside an exponent unhandled: "1e3 3" should read as 1e33. A Val result beyond a Double is called uncertain, but VB raises an overflow error there. Finally, when a row's outcome is unknown, nothing in the report says that an error may be hiding behind it. Whether one database meets that error or skips it depends on the order it works operands out in.

Today IIf runs both branches through Prova and then picks one. If the chosen branch is uncertain or fails, that outcome is thrown. If only the other branch fails, it throws an Incerto, "errore nel ramo di IIf che non vale". That models VBA's IIf, where every argument is evaluated. An IIf inside a Jet query works out only the branch it returns. So the case "IIf's other branch", with a true condition, 1, and CInt of 40000, should give 1, not "incerto". The fix is small. I evaluate the condition, then call Valuta on figli[1] or figli[2] only. I keep the old Prova on both sides out of it, because that is exactly what produced the wrong answer. An end-to-end case in the other test table probably fixes this against a real database. It has untaken branches holding CLng(1e10), CInt(40000), Val('1e400') and a subquery with two rows, and it expects 15.

Val has two faults. The text-level parser skips blanks only at the start, after a sign, and between mantissa digits. VB strips blanks from the whole text first, so "1e3 3" is 1e33, "& H F F" is 255 and "1 e -1" is 0.1. I strip space, tab, LF and CR up front, then parse the cleaned text, and drop the scattered skips. The other fault is in the evaluator. A non-finite strtod result goes to NonSicuro, but VB raises an overflow. It should throw ErroreJet with an "Overflow in Val(" message. The header comment listing what raises ErroreJet gains Val beyond a Double's range. The edge cases to pin down: "1e3 3 4" becomes 1e334 and overflows, "-1e400" overflows too, and "1e-400" underflows to 0, which stays a plain value rather than an error.

The subtler problem concerns rows where Valuta throws Incerto. An AND of a false side and a failing CInt comes out "incerto". That is right, since one database may short-circuit and another may not. But the report records only the first reason, so the error sitting in the tree is never mentioned. I want a separate walk, ErroreInUnNodo. It recurses into every child, then asks whether a function or subquery node fails when tried on its own through Prova. It looks at all children, including both branches of an IIf, because with an unknown condition either branch may run. I could instead make Valuta gather every reason, but it stops at the first Incerto, and reshaping it would touch every operator.

In Atteso, inside the Incerto handler, I add the reason "errore in un operando che un database può non valutare" when the walk finds an error in the condition. I check the set first so the walk no longer runs once that reason is recorded. The walk only runs on uncertain rows, so its cost stays limited.

The tests should pin down several things. A lone failing CInt is both "errore" and flagged. The AND with a false side is "incerto" and flagged. An IIf with an unknown text-order condition, whose branch holds the error, is "incerto" and flagged. The same IIf with a CInt that fits is "incerto" and not flagged. An AND of false with the fitting CInt is "False" and not flagged.